The SDL host treats every running copy of the program as the same instance, even when the copies work on different child folders, so restoring or messaging "the other instance" can reach the wrong one. Ending the session is also handled unevenly: a signal, SDL's quit request and losing the display should all reach the program as an end-of-session input, and ending the process should take the window down first rather than just exiting.

Right now the SDL host publishes and looks up instances by class name alone under instanceDir_. Two copies of the program started on different child folders therefore find each other as "other instances", though the child's folder is really its identity. The child-folder code is moving to the posix side and gains a lock file, which makes one folder belong to one process. So I am giving the host an instance scope that the startup code sets from the child's folder, stored in instanceScope_. The publish and lookup paths in the source file then need to fold that scope into the names they use, and the caller has to call SetInstanceScope before any instance is published.

For shutdown, the base Host now has EndProcess, which by default calls std::exit. The SDL host overrides it as [[noreturn]] so the window and SDL are closed down before the exit. Session end needs one path that turns into input for the layer, so I am adding PushEndSession(bool critical). A signal or SDL's quit is probably not critical, while losing the display probably is, because nothing can be drawn after it. Display loss may be reported again and again, so displayLossTold_ makes sure it is pushed only once. Tests should check that copies on different folders do not see each other while copies on the same scope do, that display loss yields a single end-session event, and that EndProcess does not return.